The test bench's result panel should show what the last method called during an operation answered: result code, its description, ECR input and output, and operator number. When the operation calls nothing, the panel should show nothing. Today a closing port unlock after a run that held the port can replace the answer the user actually needs to see.

Every member call on the driver goes through `FIntf`, so that is the one place where every method answer passes. I'll wrap the control in a pass-through `IZelvik50` built from `methods.def` and `properties.def`. After a result-code method (`ZELVIK_METHOD`) returns, the wrapper tells `TDriver` the method's name. `TDriver` then snapshots `ResultCode`, `ResultCodeDescription`, `ECRInput`, `ECROutput` and `OperatorNumber` into an optional answer. Value-taking and value-returning methods and property accessors only pass through, so reading those fields inside the snapshot records nothing. The constructor wraps the existing `*FIntf` and repoints `FIntf` at the wrapper, so `FIntf` must already be valid in the member initializer; I need to check that.

`ForgetAnswer` marks the start of an operation. `UnlockPort` is skipped only when an answer already exists, so an unlock that is the only call is still recorded. Tests should pin down these cases:
- Nothing called after `ForgetAnswer` leaves no answer.
- A method followed by `UnlockPort` keeps the method's answer.
- A lone `UnlockPort` is recorded.
- Property reads change nothing.